The SDL front end produces no sound. When the engine asks for an audio device it gets none, so every stream is dropped and anything timed by playback has no clock to follow. The wanted result is that the SDL build mixes the streams into a real output. With --mute it should open no output, but the streams should still play against the clock in silence, so that games waiting on audio progress behave the same as they would with sound. The engine also needs its periodic work to run on a real background worker under SDL.

Today SdlPlatform::audio_open returns nullptr and audio_close does nothing. The header comment says outright that audio "reports that there is no device", and SdlOptions::mute is only a placeholder "for the audio mixer to come". The engine therefore sees no device at all. Any stream whose position or completion drives game logic has nothing behind it. The header also does not override worker_start, although the platform interface now expects the back ends to provide one. The headless platform is gaining both at the same time.

I want audio_open to create the device lazily and keep it in a std::unique_ptr<AudioDevice> member. Repeated opens then return the same object, and audio_close resets it. In the normal case the device is the SDL output from sdl_audio.h. With --mute it is the VirtualAudioDevice from virtual_audio.h, driven by now_ms() and with mute set. It beats returning nullptr, because a missing device and a muted one mean different things to the engine. Under mute the streams should still advance, so behaviour matches the audible build. The member goes last in the class so it is destroyed before the rest of the platform's SDL state. exit_process deliberately leaves the device alone, because the sound thread may still be inside it when the process ends. worker_start simply forwards to real_worker_start, since SDL has no virtual clock.

SdlAudioDevice::open can probably fail and return null. In that case audio_open returns nullptr as it does today, and a later call tries again. A test should check that with mute the device is the virtual one and its buffers advance in step with now_ms(). It should also check that a second audio_open returns the same pointer, and that after audio_close a fresh device is opened. The header comments and the mute description need updating too.